The ambiguous-width probe writes its glyph at a fixed screen position, but that position is spelled out twice: once inside the query string and again as bare numbers where the answer is read. If either one is edited alone, the answer stops matching the question. Give the position one home so the two always agree.

Today the header holds kAmbiguousWidthQuery, a constexpr string with row 5 and column 10 baked into the cursor-address sequence. AmbiguousWidthAnswer separately checks row != 5 and treats columns 11 or 12 as widths 1 or 2. Only a comment ties them together. I will give the row and column named constants in the source file. The query then has to be built from them at run time, so the header exposes a function that returns the string, and AskAmbiguousWidth calls it. A constexpr string_view can't easily be formatted from the numbers, so a function is simpler. The answer check becomes column minus the question column, accepting only 1 or 2 and giving 0 otherwise.

I'll also expand the header comment to say why row 5 is used: F3 with a modifier reports row 1. A test should check that the query's cursor address matches the answer's expectations. It should check that row 5 with column 11 or 12 gives 1 or 2, that any other column gives 0, and that any other row gives nothing.